Opening a named mutex and opening a named event each resolve the runtime directory, make it and its kobj folder private, and build the object's file path, and each does it with its own copy of the same code. Any fix to this setup has to be made twice. The two copies can drift apart, so the two kinds of object could end up prepared differently. Both should share one path-preparation step and keep their current behaviour.

NamedMutex::Open and NamedEvent::Open each start the same way. They fall back to PlatformConfig::Current().runtimeDir when runtimeDir is empty. They call EnsurePrivateDirectory on that directory and then on its "/kobj" child, returning the first nonzero code. Then they call KernelObjectPath with "mutex" or "event". Only the kind string differs. I'll move this into one free function next to KernelObjectPath. It takes runtimeDir, name and kind, writes the path through an out-pointer, and returns ERROR_SUCCESS or the Win32 code, which fits the uint32_t return style of these Open functions. A shared base class or template would be too heavy for four lines of setup.

NamedMutex::Open must still reset *out before preparing the path, and it must still build the path before taking StatesLock, as it does now. The event file no longer uses PlatformConfig, so it can drop that include. The declaration goes in the header with a comment saying an empty runtimeDir means the current config. Tests should check three things. An empty runtimeDir resolves to the configured directory. A failure from EnsurePrivateDirectory comes back to the caller unchanged. Mutex and event paths still end in their kind.